The UI code and its tests use bare numbers for cursor shapes and keys: 0, 2 and 4 for cursors, and 256 for Escape. Readers have to recall raylib's enum values to follow them. The code and tests should say which cursor or key they mean, so that intent is clear and typos are caught.

Right now takeInput resets in.wantedCursor to 0 every frame. Hover handlers for buttons, tabs, select boxes, dropdown rows and the play section set it to 4. The text field sets it to 2, as one test expects. Escape is matched against a local kKeyEscape of 256. These values match raylib's MOUSE_CURSOR_DEFAULT, MOUSE_CURSOR_IBEAM, MOUSE_CURSOR_POINTING_HAND and KEY_ESCAPE, and those names are already available. So I use the named values everywhere instead of adding more local constants. While I'm there, I'm folding the duplicated per-file scale helpers (sc, scaled) and page-index constants into shared ones.

Behaviour does not change, because the values are identical. In this test, the setup should put a pointing-hand cursor into the snapshot, and takeInput should return it to the default. The matching expectations in the play, button and text-field tests switch to the named constants as well. Any remaining bare cursor or key numbers elsewhere still need a look.